Each benchmark executable carries its own copy of the same startup code, and the copies have already drifted. One forces the offscreen platform and creates a QApplication, another only a QCoreApplication. All benchmarks should start the same way, so fixing the startup once fixes it everywhere.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then runs Google Benchmark's sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks, Shutdown. The proxy-model search benchmark repeats the same sequence with a QCoreApplication and no platform override. I want one shared header, benchmain.h, exposing runBenchmarks(argc, argv), so each main becomes a single return. Fixing the differences in one spot is better than editing every copy, and a macro would hide the control flow for no gain.

The shared helper probably has to build a QApplication with the offscreen default, because the text and table benchmarks need a GUI application for fonts and layout. The model benchmark can live with that. Its QCoreApplication include becomes unnecessary there. The build files still need a look so benchmain.h is reachable from each target. A check should confirm that each benchmark still exits 1 on an unknown argument and runs headless without a display.